Reading or erasing a phone memory slot can go wrong silently. When the phone hands back fewer bytes than a slot holds, Download, Play GIF, the preferences read and Convert treat the partial data as the whole slot, and a user can end up saving a truncated file. When an erase does not actually take, nothing says so. Each of these reads should fail with the usual "Error reading section X-Y" message, and an erase that leaves data behind should report "Error erasing section X-Y". The user must never be left trusting a partial file or a slot that still holds data.

Today the slot reads trust whatever ReadNVMFile returns. Download asks for up to 65536 bytes and Play GIF for up to 21504. Each opens a session, reads, ends the session and goes on with the bytes it got. A negative answer is already turned into the read error, but a positive count below the slot's real size is accepted. Convert does ask GetNVMFileSize, but only after the read, to decide whether the program fits. The preferences read checks nothing beyond a failure code. On the erase side, the Clear action already rescans the slot afterwards, and a failed rescan still ends as erased. What it does not do is look at what the rescan found. The service-slot erase does not ask anything after ClearNVMFile at all.

The cause is the same in every case. The buffer size is only an upper bound, so the read count cannot be judged without knowing how much the slot holds. I plan to have each read ask GetNVMFileSize inside the session before reading. Then a read that returns fewer bytes than min(slot size, buffer) counts as a read error. Comparing against the buffer alone is wrong, because a small slot legitimately returns less than 65536. The min matters in the other direction too. The download test stores more than 65536 bytes and expects exactly the first 65536 saved, so a slot bigger than the buffer must not count as short. For Convert, a 21505-byte program is still refused before anything changes. Moving the size query ahead of the read gives one call order for every read path, GetNVMFileSize then ReadNVMFile. That lets the Convert tests reuse a single expected-call list instead of keeping a separate read-then-size variant.

For erases, the size after ClearNVMFile is the evidence. In the Clear action the rescan already yields the size, so a non-empty result becomes "Error erasing section 18-12". The row keeps the remaining size (500 in the test), the slot menu comes back enabled and no session stays open. The service-slot erase gains a GetNVMFileSize(17,19) before EndGBPMode. If that reports anything left, it is the erasing error. If the query itself fails, I report it the way the Clear rescan does: "Error getting section 17-19 size" followed by "status:Erased!". A failed query proves nothing about the erase, and this matches the existing "failed rescan still ends erased" behaviour rather than inventing a stricter rule for one path.

The fake phone needs two new ways to misbehave. The tests call them shortReads, a slot that returns only n bytes, and clearIgnored, a clear that reports success but keeps the file. The fault-injection harness should also offer a "short" answer for ReadNVMFile next to "-12". It probably needs to record what each traced call answered, so that a short read can be derived as one byte fewer than the slot held.

Every expected call list for download, GIF, preferences, convert and service erase has to pick up the extra GetNVMFileSize, in the right position. The read-failure table in this file gains short-read rows for download and GIF with a count of 9. Its readResult field now means a negative error or a positive short count. The preferences read gets a matching short-read case: a 12-byte record read as 11.

The tests should pin down four things. A short read ends with the read-error message, no file written and the session closed. The size query comes before the read. An erase that leaves data is reported with the slot named and the remaining size shown. A size query that fails after an erase is reported but still ends as erased.